The bearing layer page takes any number for the submerged unit weights of the sandy and the cohesive ground, including a negative one, which no real design holds. Typing a negative unit weight there should be refused with a message saying why, the same way the other pages now refuse it.

Today the loop in the BearingLayerPage constructor gives every txt_gm11 field a number shape, and every one but index 6 a lost-focus handler, but no field carries a value limit. A negative submerged unit weight is therefore accepted and only fails later, if it fails at all. The shared form code now offers a per-field limit, with InputLimit::kUnitWeight meaning "no negative weight, zero allowed." When a limited field loses focus with a refused value, the user sees a box saying why and the field gets back its last set text. The earth pressure and design conditions pages are getting the same treatment.

The fix here is to mark only indices 0 and 9, the sandy and the cohesive submerged unit weights, right after the shaping loop. Limiting every txt_gm11 field would wrongly refuse levels or other values that may be negative. Zero has to stay accepted, because it stands for a layer with no weight. What still needs a look is whether txt_gm11_LostFocus actually calls RefuseFieldValue for these two fields. A test should pin that -1 is refused with the last set text restored, while 0 and positive values are kept.